Saving settings on Windows fails outright when something else holds the config file for a moment. Real-time virus scanners and backup tools often open a freshly written file without sharing. The final replace step then gets a sharing, access or lock refusal, and the save is lost even though waiting briefly would have worked. A save should keep trying through such short holds, both when a backup is kept and when it is not. If the file stays held past a bounded limit, the save should report the system's own error. In every case it should leave the config, its backup and no stray temporary files behind.

Today `write_atomic_with_backup` writes the new bytes to a temporary file next to the target, then swaps it in. With old bytes to keep, it uses ReplaceFileW with a backup path. Without them, it uses a rename (MoveFileExW). The existing Windows test shows what a refusal does now: a handle opened on the target with only read sharing makes the replace fail straight away with os error 32. The target and the `.bak` file are left as they were. That behaviour is correct for a long hold, but it is wrong for the common case, where a scanner touches the file for a fraction of a second and then lets go.

The fix is to retry the replacement step while the failure looks like "busy", up to a total wait of two seconds, and then give up with the last error the system returned. Three codes count as busy: ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION. Access denied is included because Windows also returns it for a file whose deletion is still pending. I put that classification in `os_error_is_busy` beside `system_error_text`, and the retry loop in a shared `retry_while_busy`. The log writer's `open_append` has the same problem with scanners, so it uses the same helper and the same limit rather than its own loop.

I don't want to retry every error. A missing folder or a real permission problem should fail at once, not after two seconds. The cost is that a true access denial now takes the full limit before it is reported, and I accept that. I also keep the waiting injectable. `FileOps` gets a `busy_wait`, and the log writer gets one as well, so tests can count pauses and sum them without sleeping. Real sleeps across a matrix of three codes and two modes would make the suite slow and timing-sensitive.

Edge cases come from the two modes. With a backup, success must leave the backup holding the old bytes. Without one, the existing `.bak` must stay as it was. On giving up, both files must be unchanged, and the temporary file has to be removed after the final refusal, not just after the first. The reported text must be exactly the system's message for the last code, not a wrapper that hides it.

For tests, I wrap `ops.replace` or `ops.rename` in a small stub. It refuses a set number of times with a given code and then calls the real `os::replace_file` or `os::rename_file`. Two refusals should give exactly two pauses and a successful write. Refusing forever should give a total pause of exactly 2000 milliseconds, more than two attempts, and the system's error text. After every run I check that no file starting with `.config.json` is left in the folder.

Two tests use the real API. In one, the target is held open and a `jthread` closes the handle after 150 milliseconds, and the save should then succeed with the backup holding "old". The existing sharing-violation test should now also check that the call took at least two seconds before failing with error 32. The log writer tests need matching updates: its failure table expects the full 2000 milliseconds of pauses, and a new case releases a held day file after a moment.